Reading a trimmed attribute value costs more than it should. GetAttributeTrim and the trimmed form of AttributeValue copy the whole value into the scratch and then trim the copy in a separate pass. That happens even for the common value that has no entity, no section, no comment and no data mark. Handlers read many trimmed attributes, so this is wasted work on a hot path. Trimmed values should come back faster. Every result must stay exactly the decoded value with units 0–32 taken off both ends, including values where decoding creates or removes blanks and where data marks sit among them.

Today AttributeValue with trim set calls CopyToScratch, which clamps the range, writes the whole span into the scratch and terminates it. It then scans the document range for '&', '<' or a data mark. If none is found it returns the copy as is; otherwise it decodes and, unless keepdatamarks is set, strips data marks. Only after that does the caller run llStrTrimW over the result. GetAttributeTrim works the same way on top of GetAttribute. So a plain trimmed value is copied in full and then walked again to trim it.

I want to fold trimming into CopyToScratch through a trim argument that defaults to 0, and pass it down from AttributeOf. Then I can run the plainness scan before the copy rather than after. When the value is plain and trim is asked for, I narrow start and end past units up to 32 in the document and copy only what remains. When the value is not plain, I can't trim in the document: an entity such as &#32; decodes to a blank, and stripping data marks can leave blanks at the ends. In that case I decode and strip as now and then return llStrTrimW of the text. An alternative is to keep trimming in the callers and only speed up llStrTrimW, but that still copies the blanks and then probably moves the text, and it leaves two passes on the common case.

There is one subtle point. Trimming on the document range must give the same result as llStrTrimW on the terminated copy. A zero unit inside the value would end the copied string early, so trimming the range would differ from trimming the string. For that reason I treat a zero as not plain, which sends such values down the decode-and-trim path, where the string's own terminator decides. Blank-only and empty values must come out empty, and the start loop must not pass end. With trim at 0 the result stays the same as before: zero-holding values now get decoded and stripped, and decoding and stripping should leave plain text alone, though that is worth checking. GetAttributeTrim with a null name keeps its old route through GetAttribute, because the named path needs Top() and AttributeOf. A named lookup with no top frame returns null.

The header declarations need the new trim parameters. Separately, the reader gains a remembered last successful tag search, so FreeText must reset foundKept together with the missed-search state. Otherwise a new text could be answered from the old document's result.

A test should run each value in both quote styles and compare GetAttributeTrim and AttributeValue(…, 1) against llStrTrimW applied to GetAttribute's full result. AttributeValue(…, 0) should still equal the untrimmed value. The values should cover empty, blanks only, tabs and newlines, numeric blank entities, &amp; with blanks around it, data marks among blanks and on their own, control units below 32 next to letters, and non-ASCII spaces that must stay. The remembered-search test should also repeat each search to check the found-search memory.